The database component keeps the SYSKWR system account password as a plain "password=…" connection line for as long as the component exists, even after an attach has already packed it into the DPB. Preparing the parameters again, or destroying the component, drops those lines without clearing their memory, and building the line leaves further unwiped copies behind. Once the DPB holds the password, the connection lines should no longer contain it, and every copy the component lets go of should be cleared. Reattaching, including after a refused attach, must keep working, and preparing the parameters again must bring the line back.

Today `PrepareParams` adds `"password=" + platform::SystemAccountPassword()`. The concatenation and the returned string are temporaries that are freed without being cleared. `params.Clear()` throws away the previous lines as they are, and `Destroy` never touches them. The base `TFbCustomDatabase::Open` builds `FDPB` from the raw lines only while `FDBParamsChanged` is set. After that, the lines are redundant for as long as they stay unchanged, and `DPBCurrent()` reports exactly that.

I'll override `Open` in `TkwDatabase`. After the base `Open` returns or throws, and only if `DPBCurrent()` holds, I wipe the password line and erase it. The catch path matters because a refused attach has still built the DPB. If the throw happens before the DPB is built, the flag is still set and the lines stay for the next attempt. The removal has to go through `RawLines()` directly. The list's normal editing would probably mark the parameters changed, and the next attach would then rebuild a DPB with no password in it. So the private helper edits the vector quietly, and that is deliberate.

To spot the line, I look only at the name part before `=`, trimmed and lowercased, and accept both "password" and "isc_dpb_password", which are the two names the DPB builder uses. Taking a substring of the name avoids ever copying the value. `PrepareParams` wipes the password line without removing it before `Clear`. It then reserves the final size of the line before appending, so no outgrown buffer is left behind, and it wipes the fetched password. `Destroy` wipes and removes the lines as well. `WipeSecret` zeroes the string up to its full capacity, which covers leftover bytes from a longer earlier value. The base class also has to clear the old `FDPB` when it is replaced and on destroy.

The test runs two cases: an attach that succeeds and one refused because the file is missing. In both, the lines are the user, password and lc_ctype lines before the attach, and only the user and lc_ctype lines after it, while `DPB()` still contains the password. A successful attach must be able to reattach from the DPB alone, and a later `PrepareParams` must restore the original three lines.